The test harness's PlayWindow always draws through the headless platform's own graphics. A test cannot swap in a different graphics implementation, such as a recording or pixel-capturing one, to check what the play window renders. Tests need a way to supply their own graphics, and existing callers must keep working unchanged.

Today the PlayWindow constructor uses hp.graphics in three places. It passes it to game::ui::initGraphics when the real sheet is loaded. It passes it to the RecordsDesk. It passes it in the FrmPlayContext for FrmPlay. Because the window owns its HeadlessPlatform and takes it as a member, a test has no hook to route drawing elsewhere. I will add an optional platform::Graphics pointer that defaults to nullptr. When it is null, the constructor falls back to hp.graphics, so every current call with no arguments or one argument behaves as before. Binding a single local reference once and using it at all three sites keeps them consistent. If the sheet were loaded through one graphics object and the desk and form drew through another, it would probably break, so all three must agree.

The synthetic-sheet path skips initGraphics. The supplied graphics must still reach the desk and form there. Sound stays on hp.sound and the shell stays on hp.shell. A pointer rather than a reference keeps the default argument simple. The caller must keep the supplied graphics alive as long as the window. The header comment should say which graphics is used. A test should pass a custom Graphics and check that drawing reaches it and not hp.graphics, with and without the synthetic sheet.